When the player's window settings are saved and the write fails partway, for example on a full disk, the settings file can be left cut in half. The player's own sections after the window's are then lost. A failed save should leave the file exactly as it was, with no stray leftovers.

The module writes its window place through profile-string writes. Nothing in the tests can make one of those writes fail partway, so a truncated settings file goes unnoticed. The module is to export a replaceable pointer for the profile write, and I am declaring `ModuleHook` in the shared test header so a test can reach it by name. It looks the name up in the loaded tonquil.dll and gives NULL if the module or export is missing, so the test can assert on that first. Because the next load starts afresh, the test does not need to put the pointer back.

The test should check three things after a close whose "Bottom" write fails. The old "Left=10" is still there, "Elapse=300" survives, and no tonquil.ini.tmp remains. SetUp should also delete that temp file. I am also moving the real-player folder setup and the polling of the bass log into `RealPlayerFolder` and `WaitForOpen`. `WaitForOpen` returns a count, so callers can still expect exactly one open.